The security code keypad page has a fixed height: a title, a gap, the state and code panel, and four rows of large keys. On the lower wall panels the keypad does not fit on the screen. Now that pages can scroll, the keypad page would simply scroll, and that is awkward for someone typing an alarm code. On a low screen the keypad should shrink to fit the visible height, while each key stays big enough to hit with a finger. The page should scroll only when even that smallest size does not fit. Wide enough pages should look the same as today.

Today the form builds an EGridLayout with fixed row sizes. They are 40 for the title, 20 for a gap, 56 and 64 for the state and code panel, four key rows of 92, and a last row with stretch 1 that takes up spare space. It installs the grid with setLayout. Nothing reacts to the page's height, so the keys never get smaller. I'm moving the form to BaseForm::setPageLayout, as the scene and connection settings pages now do. The content then sits in a flickable area and scrolls when it is taller than the page. For this keypad, though, scrolling is the last resort, not the first answer.

My plan is to keep the grid in the private struct and override geometryUpdated. There I compute the key row height from size().height() and apply it with setRowFixedHeight on rows 4 to 7. The gap row 1 shrinks from 20 to 8 once the page is lower than the full height of 40 + 20 + 120 + 4·92. The key row is the floor of (height − title − gap − panel) / 4, bounded by qBound between a minimum of 60 and the normal 92. After that I call BaseForm::geometryUpdated so the base class can still fit its content. I name the row sizes as constants so the constructor and the resize logic share one set of numbers. I don't put a stretch on the key rows, because stretch would also grow them past 92 on tall pages and would give no lower bound. Setting fixed heights keeps the bound exact. The columns stay as they are. Width is not the issue here.

Edge cases. At exactly the full height the gap stays wide and the keys stay at 92. Just below it the gap drops to 8, and the freed 12 pixels keep the keys at 92 for a few more pixels before they start to shrink. Below the height where keys would go under 60, they stay at 60 and the page scrolls through the flickable. I use floor so four rows never add up to more than the space available. I still need to check that geometryUpdated is virtual in BaseForm, that the header declares the override, and that size() here is the page's visible size rather than the content item's size. If it is the content size, the computation would feed back into itself.

A test should set several page heights and read back the row heights. At the full height and above, it should see gap 20 and keys 92. A little below the full height it should see gap 8 with keys still 92. At a middle height it should see keys at the floored quotient. At a very low height it should see keys clamped at 60 and the page area able to scroll.